When an install, update or removal needs administrator rights but the target folder is on a network share, Tovalin will not elevate. Users currently get no clear reason. They need a localized message that says nothing changed and why, and names the folder.

The Turkish table kTextsTr pairs English source strings with their translations. It already has the plain "Nothing was changed." entry. It has nothing that explains a refusal to use administrator rights for a folder on a network share. The lookup probably falls back to English, or to nothing, when a key is missing. So this new message needs an entry with exactly the same English key in every language table: Turkish here, plus English, Japanese, Korean, both Chinese variants, Vietnamese, Indonesian, Ukrainian and Portuguese. I put it right after "Nothing was changed." to keep the tables aligned.

The {folder} placeholder has to stay intact in the translation, because the caller presumably substitutes the share path into it. The Turkish sentence keeps the same meaning: rights are needed, and Tovalin does not use them on a network-share folder. A test should check that every table has this key and that each translation contains {folder} exactly once.